The step buttons move every movie by seconds, counted as frame periods at 29.97 frames per second, so a movie with any other frame rate does not land on its own pictures. A frame step is also not reachable from the client side today: the channel code for it is only reserved. Users comparing movies need each one to step by exactly one, five or ten of its own pictures, forward or back. They also need a step that runs past either end to stop at the first or last picture, not fail.

Today the graph's frame step is `Graph::StepFrames`, and `CMovie` declares a `StepFrames` too. It pauses, takes the shown picture's start and duration, and seeks to `start + frames*duration + duration/2`, clamped at 0. It returns false when that target is at or past `Duration()`, so a long step forward near the end does nothing at all. Then it takes the shown start as the position. That start is not the picture's true start, because a picture reached by a seek into its middle is clipped by the decoder and starts where the seek landed. Its duration is clipped too, so each further step works from wrong numbers and drifts. The graph also cannot tell a fixed-rate stream from a variable one. So I am giving `Shown` a `nominal_ns` from `PictureMaker::FramePeriod` and a `stop_ns()`, removing the graph's step, and moving the logic into `CMovie::StepFrames`, where the movie's end is known.

For a fixed rate, a multi-frame step (`JumpFrames`) computes the target picture from the nominal period and seeks exactly to its start (`SeekToFrame`, via `SeekToUnits`), so the position is that start. Single steps, and every step without a fixed rate, go one picture at a time by time stamp. Forward seeks to the shown picture's stop. Back seeks just before its start, which shows the previous picture but leaves the position inside it; I will document that. Steps past either end stop at the first or last picture. It returns false when it does not move. The server replies S_OK, S_FALSE, or E_UNEXPECTED without a graph; the client, the `kStepFrames` code, `VideoForm` and `ControlInterface` carry it through. Tests should cover exact landing after n steps at a fixed rate, clamping at both ends, false for 0 frames or when already at that end, and the channel record's size of 8.